Exporting a model whose name contains < > " | ? or * produces a file name Windows cannot create, because today only "/", "\", ":" and control bytes are replaced by "_". The wanted result is that every byte Windows refuses in a file name becomes "_", so every system can create the model file under exactly that name. The documentation should also say that dots and blanks at the end of a name are kept. It should state plainly that different model names can end up sharing one file.

Today modelFileName replaces "/", "\", ":" and bytes below 0x20 with "_", cuts long names back to 246 bytes at a character boundary, and handles Windows device names. The test pins "<?*|\">" as passing through unchanged. That name gives a file Windows rejects, so the header's promise that every system can create the file does not hold. I am widening the replaced set to the full list Windows refuses: < > : " / \ | ? * and bytes below 0x20. I am not moving to an escaping scheme that would make the mapping reversible. The function already gives up on being one-to-one through "_" replacement and truncation, and a readable name matters more here.

I want the test to record the limits of this rule as well as its use. 0x7F and the punctuation Windows accepts (~ # % & ' + , ; = [ ] { } ! @ $ ^ `) must stay as they are, so I am not over-replacing. Trailing dots and blanks ("Tree.", "Tree ", "Tree. .", " ") stay because the extension is always the real end of the file name, and Windows strips those characters only there. Many-to-one cases belong in the test too: "a:b" and "a_b" give the same file, and two 246-'a' names that differ only past the cut share one. Replacement happens before the cut: 245 'a' followed by "?*" becomes 245 'a' plus "_" within 246 bytes, since the replaced bytes are single bytes. The test name should describe the new rule.

The header comment needs the new byte list. It should explain why trailing dots and blanks are kept, and warn that exporting one name replaces the file of another that maps to it. Callers that rely on file names being distinct probably need a look.